Starting the simulator with --log or --j1708-log pointed at an existing file gives no protection against losing earlier captures, and there is no way to say "keep adding to this log". A log that already holds data should be refused by default. There should also be an explicit way to add to such a log, so a recorded session is never lost by mistake.

Simulator::Start opens each log with just a path, through log_.Open and j1708Log_.Open. I plan to give Open a second argument, an append flag taken from new SimulatorOptions fields logAppend and j1708LogAppend. Open will then return -EEXIST when the file is not empty and append is off. The log class probably needs its own change for this, so I still need to check how it treats "-" for standard output, which should never be refused.

Start must handle -EEXIST apart from other errors. The generic fail() message would only say "log PATH" and an errno string. That tells the user nothing about the fix, so I write a message that names the matching --log-append or --j1708-log-append option. The J1708 path also has to close log_ before it returns, just as it already does for other errors. The command line gets the two append options, which exclude their plain counterparts and set the path and the flag. Tests should cover four cases: a non-empty file is refused with that message, an empty or missing file opens, append keeps the existing contents, and giving both forms of the same option is rejected.